When an engine runs out of memory while diagnosing or repairing a file, the std::bad_alloc escapes the dispatch entry points (diagnosis only, repair, and diagnosis plus repair together) and takes the caller down with it. Memory the machine will not give is a limit of ours, not a fault in the file. Each entry point should instead come back with an ordinary answer. That answer says the input could not be verified and gives out-of-memory as the reason. It keeps nothing the engine had found or built before it failed.

Today `run_diagnosis`, `repair_with` and `run_diagnosis_and_repair` each open a `BudgetScope` and choose an engine. They then call `diagnose`, `repair_if_needed` or `diagnose_and_repair` with no guard at all. A `std::bad_alloc` from deep inside an engine unwinds straight past dispatch. The tests now build table-heavy documents that compress over a hundred times, so a large allocation in a repack is a realistic way for this to happen. It should not turn into a crash or an unhandled error.

I want each call site to catch `std::bad_alloc` and report the input as unverified. The budget already has a way to say why something was not verified, so I add `Budget::out_of_memory`. It marks the budget spent and, if nothing had spent it before, records out-of-memory so that `why()` returns `kOutOfMemoryText`. I put this in dispatch rather than in each engine. Dispatch is the single place every engine goes through, and it already owns the `BudgetScope`, so the reason and the note come from one source. Two small helpers build the answers. One builds a `Diagnosis` carrying the engine's display name, no issues, and `note_unverified`. The other builds a `RepairError`-based result passed through `note_unverified` with the input's view and `false`. Whatever was partly built is thrown away with the stack.

For `repair_with` I keep only the engine call inside the try, held in a `std::optional`, and call `outcome_of` afterwards. That way the `take` step, which moves the input data out, sits outside the catch, and I never report out-of-memory for work that had in fact finished. `run_diagnosis_and_repair` needs `RepairEngine::Checked` to be default-constructible so it can be declared before the try. I still need to confirm that. On failure that function returns both unverified halves and calls `out_of_memory` twice. The guard on `spent_` makes the second call harmless.

Tests should pin down three things. A `bad_alloc` thrown by an engine gives an unverified diagnosis and an unverified repair with the out-of-memory reason and no copy. An earlier budget refusal keeps its own message instead of being replaced. The normal path still produces a validated repair, as the new table test checks.